When the USB testbed simulates a device being unplugged, software watching for "remove" notices can still find the device. A listener that rescans the USB bus listing or the sound class listing when a notice arrives still sees the departed device, its interface, and its sound cards. A real kernel has already dropped a device from those listings before udev announces the removal. The testbed should match that ordering, so code that re-enumerates on a removal notice behaves as it would on real hardware. The notices must still carry the device's properties.

Today `Depart` builds a list of sysfs paths: the sound cards under the interface first, then the interface, then the device. For each path it fires the "remove" uevent and then calls `umockdev_testbed_remove_device`. So when a listener receives a card's notice, the card, the interface and the device all still exist. Even the device's own notice arrives before it is removed. Anything that reacts by listing `/sys/bus/usb/devices` or `/sys/class/sound` finds stale entries, and real hardware never behaves that way.

Simply removing each device before its uevent won't work. The notice is built from the device's folder, so its properties would be gone. Instead I take each entry out of the listings first by unlinking its symlink: `class/sound/cardN` for cards, and `bus/usb/devices/<basename>` for the interface and the device. Then I send every notice while the folders are intact, and only after that remove the devices. I keep the kernel's child-first order within each of the three passes. To build the link paths I need the testbed root. `RootDir` now takes `mutex_`, and `Depart` is probably called with that lock already held, so I'm splitting out a `RootDirLocked` variant that doesn't lock, to avoid deadlocking on a non-recursive mutex. That means a declaration in the header too. I also need a small `Basename` helper for the link names.

I ignore the return value of `unlink`. A link that is already missing is harmless. Whether `umockdev_testbed_remove_device` copes with class and bus links already gone still needs a check. A test should have a listener that, on each removal notice, scans both listings and asserts the departed entries are absent. The same test should check that the notice still carries the expected properties, and that after `Depart` no folders or links remain.